In the JSON report, the CPU detail fields come last, after the clock measurement and the base, max and bus frequency fields. They should sit with the other identification fields, right after invariant_tsc, so the static CPU description reads as one block ahead of the measured and rated clock values.

Right now json_report writes source, the identification fields, features and invariant_tsc. It then writes the clock measurement, which is only emitted when clock.status is measured and clock.mhz is finite. Next come base_mhz, max_mhz and bus_mhz via number_or_null. Only then does it append details_json(info.details), just before the closing brace. So the descriptive details end up after the numbers, away from the rest of the CPU identity. I want to move the details_json call to directly after invariant_tsc, ahead of the conditional clock block. I would rather move it than reorder the frequency fields around it.

The output is built by concatenation, so the move only works if details_json's fragment starts with its own separating comma, as every other field here does. I still need to check that, and that it probably yields an empty string when details is empty. Then the object stays valid whether or not the clock was measured. A test should pin down the key order and parse the report as valid JSON in each case: measured clock, unmeasured or non-finite clock, and empty details.